When an operation finishes faster than the progress dialog's show delay, the dialog can still appear afterwards and sit over the next message box while that box runs its own loop. A stopped progress dialog should disappear for good at once and never pop up later.

Right now StopProgress clears onCancel_, hides progress_ and schedules it with deleteLater. A QProgressDialog with setMinimumDuration has a pending show of its own. When the work is shorter than progressDelay_, a hidden dialog that is only queued for deletion can probably still have that show fire. This happens if the next message box starts a nested event loop before the deferred delete runs. The dialog then appears over the box. Deleting it right away removes the dialog together with its pending show.

An immediate delete is not allowed when StopProgress runs from inside the dialog's own canceled signal. That happens through the onCancel_ callback, which the lambda runs while the dialog is still emitting. In that case deleteLater has to stay. So I wrap the callback call in a cancelling_ member flag that is set before the call and cleared after, and StopProgress branches on it. The header gets the new flag. A test should pin down two cases. First, a progress that is started and stopped before its delay never shows during a following modal box. Second, cancel followed by StopProgress still tears down without a crash.